Window commands, player requests and list commands are passed around as bare uint32_t values under loose kCmd… and kPlayer… constants. Any number fits any slot, so a list command can land where a window command belongs, or a menu id where a player request belongs, and the compiler says nothing. The search window's context menu and its details and play-next paths work this way too. I want each family of codes to be its own type, so that a mix-up fails to compile. Behaviour and the numeric values must stay as they are.

In the search window, makeContextMenu builds its three entries, Details, Play Next and Help, from a small table whose command field is a uint32_t. It stores that number in each QAction's data. The context-menu handler reads the value back with toUInt and hands it to chooseMenuEntry(uint32_t), which switches on kCmdListDetails, kCmdPlayNext and kCmdHelp. playNext stores play::kPlayerStart into run.playerRequest, and showDetails calls owner_->runCommand(kCmdSongDetailsOf, slot). Nothing stops a different uint32_t, such as a player request or a list command, from flowing into any of these places.

Elsewhere the window commands become a scoped WindowCommand enum over uint32_t, and player requests become play::PlayerRequest. So this file has to follow. The entry table holds WindowCommand, and chooseMenuEntry takes WindowCommand and switches on its enumerators. The store uses PlayerRequest::Start, and showDetails passes WindowCommand::SongDetailsOf. The one place the type has to drop to a raw number is QAction::setData, because QVariant stores the integer. There I convert with codeValue on the way in and windowCommand on the way back from toUInt. Both helpers probably come from the shared command header and still need a check that they exist with those names. I would rather keep the integer in the QVariant than register the enum as a metatype. The integer round trip is simple, and it keeps the values identical to the old constants.

The values themselves don't change; ListDetails is still 2015, PlayNext 2016, Help 11. A menu entry left unchosen gives a null action, which the existing check already handles. Casting an arbitrary integer back to WindowCommand yields a value the switch does not match, so it falls through as before. runWindowCommand, postFromJob and the window-command tests need the same retyping. Tests should show that each menu entry's stored data turns back into the same command, and that the player-button cases still produce the right PlayerRequest.